Today every desk sends its share requests to the station's single request topic, and the "desk" field inside the payload is trusted as it stands. The station cannot tell which desk actually sent a request, so one desk can claim to be another. Each desk should publish on its own request subtopic under the station, and the station should only accept requests whose claimed desk matches that subtopic.

At present RequestOf accepts a message only when its topic equals RequestTopic(base_, station_) and it is not retained, then hands the payload to DecodeShareRequest. Nothing ties the payload's Desk to whoever published it. The request topic is changing to station/request/<desk>, and ParseShareTopic will report it as a Request kind with Station and Desk filled in. So I parse the topic instead of comparing strings: I require Kind to be Request, Station to be station_, and the message not to be retained. I then decode with the desk taken from the topic.

That check belongs in the codec, in DecodeShareRequestFrom, so other receivers can reuse it. A desk id looks like account-<16 hex>, and the topic carries only the account, so the check must accept either an exact match or StationOfDeskId(desk) equal to the topic segment. A mismatch throws ECallMessageError, which the existing catch already logs as an unreadable request. Tests should send edits on request/<account> with the desk set to account-<hex>, and they should check that a request whose desk does not match its topic gets dropped.